The end-to-end test for a single mission only covers a flight that is aborted on the runway and only checks that de Fault's log file exists. Nothing shows that a won single mission reaches a success debriefing, gets logged with its success, and keeps its mark on the next start. Nothing checks what the log actually records either: the zone, the mission's state, and that the mission is not a campaign's. Add a won single-mission case next to the aborted one, and make both cases check the log's contents, so that a wrong result or zone in the log cannot go unnoticed.

Today ASingleMissionFliesAndIsDebriefedAndLogged drives the real front end. It presses Shift, goes to the Cyprus mission list, loads the first mission and clicks Takeoff. It ends the flight with Alt+X and then Y, shoots the debriefing, clicks the exit button, answers "Yeap" to the log question and shoots the list again. It runs the script twice and compares hashes. Then it compares screenshot regions and only checks that log/log0.1 exists. A second start confirms the mark is kept, with fewer than 400 differing pixels. The flight is always a failure, so a success path through the same screens is never exercised, and the log could hold any result.

I want a won variant without copying the whole script. The cleanest route is to move the body into a function in an anonymous namespace, single_mission_flown_and_logged(bool won), and keep two thin TESTs. The existing test keeps its name and passes false. The new AWonSingleMissionIsLoggedWithItsSuccess passes true. The campaign test further down already forces a success and ends a flight, and helpers like add_forced_success and add_end_flight probably exist for it. I still need to check their signatures. In particular, add_forced_success should return the time its last event lands, so that I can put the end of the flight 2000 ms after it. The function has to sit after those helpers, so I place it at the end of the file rather than where the old test stood. The inline Alt+X/Y key sequence becomes a call to add_end_flight, which I need to confirm sends the same events so the aborted case stays as it was.

For the log check I reuse log_words, which reads a log file into 32-bit words and a call sign, probably the same reader the campaign test uses. The assertions rest on my reading of the layout: a 14-word header, then the mission's zone, its number, its state, and a campaign field. Cyprus is zone 3, failure is 2 and success is 3, and the campaign field must be 0 for a single mission. I name these in a local enum so the indexes read clearly. I also guard with ASSERT_GE on at least HEADER + 5 words, so a short file fails cleanly instead of indexing past the end. I leave the mission number unchecked, because the first line's number is less obviously fixed.

Timing is an edge case. With won, every later timestamp shifts by whatever add_forced_success consumes plus 2000 ms. All later events are relative to end, so they move together. The MENU_MS-based events before Takeoff are unchanged, so the list, map and again shots stay comparable across both cases.

The screen checks still hold for a win. The report box at 70,400 to 570,450 should differ from the briefing by more than 500 pixels whether the report is a failure or a success. The question overlay share, the return to the list, and the mark region at 290,78 to 306,92 also stay valid. The mark differs from a failure mark, but it is still compared against the unmarked list, so it still differs. Rerunning after removing the log and comparing hashes still checks determinism in both cases.

So the tests should pin down that both outcomes are deterministic and that they reach the report, the question and the marked list. The log should name Cyprus, record failure or success as flown, and not claim a campaign. The mark should survive a restart.